The render test for layer borders, clipping and opacity writes the layer's m_borderWidth, m_borderColor and m_cornerRadius fields directly. Those fields are becoming private behind the CALayer interface. The test should drive the layer the way guest code does, so it keeps compiling and exercises the real setter behaviour.

The layer fields are being encapsulated across the host UIKit code. Other code now reads through accessors such as cornerRadius(), borderWidth() and borderColor() instead of the m_ members, and the hand-written addMethod registrations for CALayer are being replaced with a binding header. This test still assigns the three fields directly on bordered->layer(), so it has to change along with them. I could add C++ setters and call them here. Sending setBorderWidth:, setBorderColor: and setCornerRadius: through rt::send is better, because it goes through the same dispatch an app uses. That path also covers the clamping the old registrations did: negative or non-finite values fall back to 0.

The values must be passed as doubles (4.0 and 30.0), not ints, so the variadic send matches the selector's double parameter. setBorderColor: takes an object, and the CGColor::create result has to be accepted in that object slot. I need to check that this works with whatever rt::send does with Refs. The rendered output should stay the same: a red 4-point border with 30-point corners on the green view.